When a modem simulator is killed, its symlink under the device root stays behind. The link points at a pseudo-terminal number, and the kernel later hands that number to some other program's line, for example another test's port A. tq5 follows the stale link, opens that unrelated line as its modem, and writes its "AT" probe into it. The other test then reads that probe where it expected its own traffic. The wanted outcome is that tq5 never opens a line that was created after the link naming it. It should say so in its output and write nothing to that line.

Right now the serial layer resolves the link and opens whatever node it points to, as long as it is a character device with termios. Nothing connects the link to the terminal it was made for. Once every holder of a Unix 98 pty number (majors 136 to 143) closes it, the next pty opened anywhere on the machine gets that number. So a dead peer's link starts naming a stranger's line.

I will compare times. A link made for a terminal is never older than that terminal. If the node's ctime is later than the link's mtime, the node is not the device the link was made for. I will allow two seconds of slack for file systems that store link times coarsely. An alternative is to remove or rewrite links on startup, but tq5 does not own those links, and a peer that restarts creates its link again anyway.

I will run the check before the open, because a peer that waits for its first opener would treat tq5's open as its own. I will run it again on the fstat result after the open, because the node can be replaced between the look and the open. In both cases the open fails with kErrorFileNotFound and a message goes to stderr ending "a pseudo-terminal made after the link: not opened". That message is reported only once per link and inode, so the redial loop does not flood the output.

The tq5 test should make a pseudo-terminal under dev/MODEM and backdate the link by an hour with utimensat(AT_SYMLINK_NOFOLLOW). It then starts the simulator and tq5 and asks "$PQRVQ,MDM" so the modem is looked for. It should wait until that message has appeared once in the output, and check that nothing was written to the line.